In a Linux/X11 host, typing into the plugin editor breaks in several ways. After the window manager's focus bounce, the keyboard comes back only to kit or dialog text fields. Other components that read keys lose it, and so do message boxes and questions, such as the preset browser's delete question. Alt+Tab away while the pointer rests on the editor can pull the keyboard back from the program the user switched to. Alt+Tab can also leave Alt seeming held. The keyboard should stay with whatever the user pressed into, and never be taken from another program.

Today the kept component is a SafePointer to juce::TextEditor. Only a text field that was pressed into, or that the editor opened and focused, keeps the keyboard through the host's bounce. The bounce is the window manager focusing the host's window for a moment, after which focus-in moves component focus back to whatever had it before. Some editor components read keys through readsKeys without being text fields. Message boxes and questions are also not fields. None of these survive the bounce. The rule for letting go is also too crude. A field is dropped on the next press elsewhere, or when the window loses focus while the pointer is off the editor's window. A user who Alt+Tabs with the pointer resting on the editor therefore still has a kept field, and the editor takes the focus back.

I will widen keptField to a SafePointer<juce::Component> and fill it from a helper, focusedKeyReader. It returns the focused field if there is one. Otherwise it returns the focused component when it is on the editor, is not the editor itself, and readsKeys accepts it. Dialogs get their own keepDialog path next to focusDialog, so a chooser, message box or question takes the focus back after a bounce, as the header comment will now promise. I also need focusWentToAnotherProgram. It asks the X server where the input focus lies, finds the managed client window, and compares its _NET_WM_PID with getpid(). A window that names no pid counts as another program. The host's other windows name our process, so a jump into one of them remains a bounce and the component stays kept.

The release rules then become these. The component is forgotten when its editing ends, because another component takes focus or it goes away. It is also forgotten on a press elsewhere on the editor, and when the window loses focus to a press off the editor or to another program. Separately, JUCE tracks modifiers only through its own key events, and a window manager swallows the Alt release. So on each focus change I will re-read the modifiers from the server.

Tests should cover several cases. A component that reads keys survives a simulated bounce: host takes focus, then the peer sees the focus loss. The delete question keeps Escape and Return after a bounce. Focus moving to a foreign window, with or without a pid, leaves that window holding the keyboard. A window carrying our own pid is treated as a bounce.